CSV conversion errors are flat strings: the file name, line and reason are glued together, so other code cannot tell those parts apart or add a file name later. Each reader also runs its own NUL-character check, with its own wording. The CSV header is copied into a vector of owned strings before it becomes the shared field names. The CSV reader should report errors the same structured way as the other readers and build its header field names directly.

Today the CSV parser builds every error by passing a string from at_line into ConversionError. take_line runs a private check_for_nul, which counts code points up to the first NUL and throws with the column number. That counting duplicates work that other readers probably need too. ConversionError now takes the file, line and reason as separate arguments, and refuse_nul is a shared function with the same "NUL character at column" wording. So I am dropping check_for_nul and count_code_points and calling refuse_nul(line.text, file_name_, line.number) instead. I am also switching the unclosed-quote error to the three-argument constructor. That error still reports start_line, the line where the quote opened, not the line where the input ran out.

For the header, parse_csv reads read_fields into a std::vector<std::string> and hands it to a FieldNames constructor. FieldNames now stores its names in one text buffer with an index and grows through add, so I create it with make_shared and record the header's line with set_line(next_line_number()). I use read_record with a callback that adds each field directly, which avoids a throwaway vector of strings. An empty first line still gives a FieldNames with no names, and it keeps that line number. The mutable pointer is then turned into a shared_ptr to const for the records.

Tests should check that a NUL reports the correct line and code-point column, including after multibyte characters. An unclosed quote spanning several lines should still name the line where the quote opened. Header lookup by name should behave as before, with both an empty header line and an ordinary one.